Importing an ASCII data file fails silently. If the file can't be opened, or is too large to load into memory, or a read error occurs partway through, the import just stops and the user gets no message. The user should see an error that names the file and says whether it couldn't be opened or couldn't be read once open.

Right now ReadAsciiFile opens an ifstream and copies the whole stream into a string through istreambuf_iterator. It returns false when the open fails or bad() is set, and shows nothing. A very large file can also make the string allocation throw bad_alloc, which escapes the function entirely instead of being reported. I want a whole-file read that hands back an errno-style code instead of throwing. I'll use ReadWholeFile from host/FileBytes.h for that; its exact errno behaviour still needs a check. The code then chooses the message. EFBIG, ENOMEM and EIO mean the file opened but couldn't be read into memory, so those get FormatText with the path and error number. Any other code is an open failure and goes through OpenErrorText from DataFileText.h. The message is shown through doc.Host().Message with Icon::Error.

The parsing and dataset handoff afterwards stay as they are. The CLI also gets a bad_alloc catch so running out of memory prints a clear message instead of the generic what() text. Tests should cover three cases: a missing path produces the open-failure message and returns false; an injected EFBIG or ENOMEM produces the "Could NOT read" wording with the error number; a normal file still imports as before.